The one-line getters LogLevel and LogFilePath and the CDumpLine constructor with its initializer list are written in a compact style that doesn't match the project's formatting rules. Reformat them so the file is consistent and passes the formatter cleanly, with no change in behavior.

Right now LogLevel returns g_nDebug and LogFilePath returns g_strLogPath, each with its whole body on one line. CDumpLine's explicit constructor also keeps its member initializer, which sets m_pszPrefix to pszPrefix only when it is non-null and non-empty and to nullptr otherwise, on the same line as the signature. That line is long and probably exceeds the formatter's column limit. Short single-line function bodies are probably not allowed by the configured style either, so the formatter flags these spots.

I'll put each getter's body on its own lines and move the initializer list onto a continuation line that starts with the colon. The expressions stay exactly as they are, including the prefix test and the Start() call in the constructor body. I'm only changing whitespace, so nothing else needs updating. There is no new behavior for a test to pin down. Existing tests for the log level, log path and hex-dump prefix handling should still pass unchanged, and running the formatter over the file should produce no further edits.